Moving from record to record in a data grid feels sluggish. Whenever the grid's rows are read again, which happens at every change of record and often several times in a row, the column widths are worked out from scratch: every title is measured again and every column's rows on screen are measured to see whether they are cut. Navigation should stay quick while columns keep their current look: as wide as their width in characters, never narrower than their title, and with text columns widened to show their rows whole when the grid has room.

Today applyColumnWidths does everything in one pass every time it is called. It sets the header's minimum height, then goes over the columns, measuring each title with the header's font metrics. It sizes each column from its width in characters, using the average character for strings and a digit for numbers and dates, and never lets it go below the title plus 16. When the grid is visible it hands any room left in the viewport to columns whose sizeHintForColumn is larger than their width, and then calls resizeSection on every sized column whether or not its size changed. sizeHintForColumn asks the delegates to measure the rows on screen, so it is the costly part. Measuring title text is also slow compared with the rest. Because the model's rows get reset repeatedly when the record changes, all of this runs several times in a burst.

I want to split the work. The cheap layout, meaning widths from characters and titles, still happens at once, so the grid never shows stale sizes. The widening of cut columns moves into a call queued on the event loop. A pending flag makes sure a burst of calls schedules it only once, and the measuring then happens a single time after the burst settles. I will put both steps into a private layColumns(bool widenCut), and applyColumnWidths will call it without widening and then queue the version with widening. I prefer this to a timer because a queued invocation runs as soon as the current events are handled and needs no delay to tune. Passing `this` as the context means the queued functor is dropped if the grid is destroyed first. The queued call checks isVisible again, because the grid may be hidden by then, and nothing is queued while it is hidden. When it is shown later, showEvent probably calls applyColumnWidths again, which I should confirm.

Title widths will go into a cache keyed by the font's key() and then by the title text, held in a function-local static hash. The same few titles come back at every record change, so after the first pass a lookup replaces the measurement. Keying by font means a change of header font measures again instead of reusing wrong widths. The cache is touched only from the GUI thread, so it needs no lock, and it only grows with distinct titles, which should stay small.

Widening will also be limited to text columns. Numbers and dates already get a digit's width per character, so they fit, and measuring them only costs time. I will keep a per-column flag for this next to the widths. Hidden columns and columns skipped earlier (width -1) stay out of the widening, as they do now.

Finally, resizeSection should only be called when the section's size actually differs. Each resize makes the header emit and lay itself out again, and in a burst most sizes are already right. The header file needs the private layColumns declaration, the m_widenPending member, and an updated comment on applyColumnWidths.

The existing test for columns that show titles, dates and texts whole now has to let the queued widening run. One processEvents shows the grid, and a second runs the measurement. It should still check that every column is at least as wide as its title and that texts and dates are not cut. It would also be worth pinning down that several calls in a row produce the same widths as a single call.